ArrayGraph currently exposes its offsets, targets, weights, coords and serial as public data members. Any caller can rewrite the arrays after the graph's serial has been assigned. Code that caches per-graph facts by serial, such as the record of which hierarchy and graph pairs have already been checked, can then trust data that no longer matches. The graph's contents should be readable only, not writable, from outside. All existing readers across the codebase should keep working against that read-only interface with unchanged behaviour.

The hierarchy check in this file reads ArrayGraph's fields directly. graph_has_arc scans graph.offsets, graph.targets and graph.weights for a matching arc. verify walks every input arc, skips self-loops and +inf weights, and fails if hierarchy_arc(ch, u, v) is not at most the input weight. check_hierarchy_matches_graph builds a PairKey from ch.serial.value() and graph.serial.value() and skips verify when verified_pairs() already holds that key. The cache is only sound if a graph with a given serial cannot change afterwards. With public members, nothing stops a caller from editing weights in place and reusing a stale "verified" answer.

I'm turning the members into accessors: offsets(), targets(), weights(), coords() and serial(). I'm choosing that over a documented convention or re-verifying on every call. Accessors make mutation a compile error. Re-verifying would throw away the point of the cache. Here the edits are mechanical. Each field read becomes a call, and serial().value() replaces serial.value(). The loop bounds, the isinf test and the <= comparison are unchanged. Every other reader needs the same edits: location_fragility's coords lookup, the ContractionGraph constructor, and the two places in simplification that copy the arrays into a new ArrayGraph. Anything else still touching the old members will fail to build, so the compiler finds the rest.

Tests should pin down that verification results are identical before and after the change. A hierarchy that matches its graph passes, a missing arc still reports its message, and a repeat call with the same pair is still skipped. Ideally a test also asserts at compile time that the arrays are not writable through the public interface.